The skinned MDI parent leaves its Window menu empty. When the main form has a window menu set, its MDI children do not appear in it. That is a problem because users expect to see their open documents there and to switch between them from it. Wanted: each shown child gets an entry with the child's caption, and the active child's entry is checked. An entry follows the child's caption when it changes. Clicking an entry brings that child to the front and makes it active. Once every child is hidden, no child entries remain.

Today the MDI test fixture builds a main form carrying a TvlVelmora and then a row of fsMDIChild forms, each with its own TvlVelmora. Those children have no name and no caption, and the main form has no window menu. Nothing in the fixture could show whether child entries appear in a window menu, and the library code has no step that adds them. The skin component is what watches children being shown, hidden and retitled, so it is the place to keep the menu in step.

On the library side I add entries when a child is shown, delete them when it is hidden, rename them when the caption changes, and move the check mark when the active child changes. I identify an entry by the child's Name plus a fixed suffix rather than by a stored pointer. The existing lookups already go by form name, and an entry found by name survives either side being freed first. The cost is that children need distinct, non-empty names, so the fixture must name them Child0, Child1 and so on. It must also give them readable captions, because those become the menu text. Entries are owned by the child's skin component where one exists, so they probably go away with it.

The fixture needs a TMenuItem set as the main form's WindowMenu, kept in a member so tests can read it. I also add a small helper that renders each entry as its caption, with "*" appended when it is checked, so each expectation fits on one line.

The test should pin down several things:
- After showing three children, the entries list them in show order, with the last one shown checked as active.
- The first entry's name is "Child0_VMRCHILDITEM", so the naming scheme is fixed.
- Retitling a child updates its entry after the message loop runs.
- Clicking entry zero makes child 0 the main form's ActiveMDIChild and moves the check to it. The entry renamed earlier keeps its new caption.
- Hiding every child leaves the window menu with no entries. Hiding the last visible child must also sweep away a leftover child entry, not just its own.